When the daemon rewrites the device configuration with a boot change, it updates the boot registry and then runs the boot image script in the background. If the daemon dies or is killed after the registry is changed but before that script has run, the boot image stays stale. Nothing at the next start notices, so the next boot uses an image that does not match the registry. The owed script run should survive a restart and be made at the next start. Other code should also be able to tell whether the files on disk match the in-memory registry.

Today `write_hmdevs_to_conf` writes `hmdev.conf` and, when `update_boot` is set, the boot registry. It does this through `_back` files and `rename_durably`. Only after everything succeeded and `write_lock` is dropped does it call `boot_script_request`. That bumps `script_wanted` and wakes `script_thread`, which runs `g_hm_paths.boot_script` and records `script_done`. The whole debt lives in two counters in memory. A kill anywhere between the boot registry rename and the end of the script run loses it, and a fresh daemon has no way to learn that the image lags the registry.

So the debt has to be on disk, written before the boot registry can change. I'll add a marker file, `bootimage_update_due`, in the conf directory. It is created and fsynced, and its directory is synced with `sync_dir_of`, before `create_file(conf_back)` runs, and only when `update_boot` is set. If the marker already exists I leave it alone. Failing to create it is logged but does not stop the rewrite. Refusing to save the configuration over a missing marker seems worse than the old behaviour.

Removal is the delicate part. The script thread unlinks the marker only when `script_done` equals `script_wanted` after a run. That alone would race with a rewrite that has just noted a new debt but not yet asked for a run: the thread would delete a marker that now stands for unrun work. I'll add `script_noting`, set under `script_lock` when the note is made and cleared in `boot_script_request`. The thread unlinks only if it is clear. A failed rewrite still has to clear the flag without asking for a run, so `boot_script_request` takes a `want` argument. The failure path calls it with 0. That path only clears the flag and does not start the thread, and it leaves the marker in place. The boot registry may or may not have been renamed by then, and a spare run at the next start costs little.

`script_noting` is a single flag rather than a count. That relies on rewrites not overlapping, which `write_lock` mostly ensures. The success path asks for its run only after `write_lock` is released, so I still need to look at whether a second writer can slip in there.

At start, `hm_boot_script_owed_run` checks for the marker, logs, and asks for a run. The startup code has to call it. Alongside this I'll add `hm_conf_files_differ`. It renders what a rewrite would write, via `write_entries` into `open_memstream` buffers, and compares that with both files on disk. It returns bit 0 for `hmdev.conf`, bit 1 for the boot registry, and -1 if rendering failed. A missing file reads as empty and an unreadable one counts as differing. Startup or status code can probably use it to decide on a rewrite after a crash, for example one left between the two renames.

For tests I'll put `hm_die_point` calls at "boot-script-run", just before the script is run, and at "conf-between-renames", after the boot registry rename and before the `hmdev.conf` rename. The tests should show four things:
- A daemon killed at "boot-script-run" leaves the marker behind, and the next start runs the script and then removes the marker.
- A normal rewrite ends with no marker once the run is done.
- A failed rewrite neither asks for a run nor leaves `script_noting` set.
- After a kill between the renames, `hm_conf_files_differ` reports which file disagrees with the registry.